The enemy sprite test file does not match the project's automatic formatter output. A wrapped brace initialiser in the extent test is split in an odd place. A trailing comment on a struct field is out of column with the comment on the next field. The spawn-place table has extra spaces for hand alignment. A formatting check or a formatter run therefore flags the file. It should be reformatted to match, with test behaviour exactly unchanged.

Three spots in this test file drift from what the formatter produces. In EveryKindAndFacingHasItsExtentAndColour, the assignment to got breaks after the second element. The formatter fills the first line up to the column limit and pushes only the last std::max onto the continuation line. In the Picture struct, the comment on dx0, dy0 sits two spaces after the semicolon, while the rows comment below it sits further right. The formatter aligns consecutive trailing comments, so the first one moves out to the same column. In SpawnPlacesShowNothing, the places table has padding spaces between the paired initialisers. The formatter collapses these to a single space and keeps the // left, top, right, bottom comments at the line ends.

I am only running the formatter's style over whitespace and line breaks. I am not changing values, order, or names, so every Place entry and the extent computation stay exactly as they are. I would not reflow the table by hand into some other layout, because the next formatter pass would just undo it. No new test is needed. The check is that the file builds, the formatter leaves it unchanged on a rerun, and these tests still pass.